Importing a word list into a dictionary that is full or nearly full behaves badly. When the dictionary already holds the maximum of 32767 entries, importing a list whose entries are all already present is refused as "dictionary full", even though nothing would be written. Import also reads and checks the entire source list just to report that it doesn't fit, which is slow for large lists. A full dictionary should still accept a no-op import, and the overflow check should finish as soon as the answer is known.

Today `tallyEntries` walks the dictionary with a limit of `MaxEntries - 1`, and `appendEntries` treats `tally.lines >= MaxEntries` as full before it ever asks the batch anything. A dictionary with exactly `MaxEntries` lines is therefore rejected outright, even when every entry in the batch is already there and `count()` would return 0. After that, `count()` streams the entire source into the known-entry set, however far past the room it goes. Besides the failure and zero checks, it is used only for the check against `MaxEntries - tally.lines` and the figure in the error message.

I'll raise the tally limit to `MaxEntries`, so that only a dictionary over the limit counts as full up front. Then I'll pass the remaining room into `count(room)`, and the batch may stop as soon as it has found more new entries than that. The `count == 0` check need not run before the room check, since the room is never below zero. With room 0, a batch of duplicates then returns Appended, while one genuinely new entry gives a count of 1, which is over the room, and so DictionaryFull. `SingleEntry` just takes the extra parameter and ignores it. The list batch loops while `m_new <= room`, so it stops one past the room. That means `added()` is no longer the true total, and the import message has to drop it and report only `result.room`. Reserving `m_known` up front probably helps too.

Tests should cover four cases. A dictionary at exactly `MaxEntries` with an all-duplicate list should append nothing and succeed. The same dictionary with one new entry should report full with room 0. A list exactly filling the room should be appended. A list one entry over should be refused, and the file should be left untouched.